The orders-tab rebuild benchmark prints one total rebuild time and a per-order figure for each order count. It cannot tell how much of that time is the store's work: running the done-orders query and deciphering each order's documents. When rebuilds get slower, we cannot say whether the store or the widget side is at fault. The benchmark should also report, for each count, the time spent in the store and in deciphering alone.

At each order count, the benchmark seeds the store, takes the median of five rebuilds of TFrOrdersTab, and prints count, rebuild_ms and per_order_us. It also notes when the number of cards does not match the count. A rebuild probably pulls rows from TDBHandler::GetDoneList and deciphers each row's JSON, StateJSON and RiderJSON with that order's key before building cards. All of that is folded into a single number. To see how much is store cost, I want a separate timed pass that repeats only that work: fetch the done list, get OrderKey for each TranId, and DecryptString every non-empty document. Empty documents are skipped so that they add no decipher cost. I would rather measure this pass directly than subtract it from the tab timing, because the tab's internals could change and a direct pass stays honest.

To keep the compiler from dropping the decryption as dead work, I sum the lengths of the deciphered strings and gate the returned value on that sum. This needs the Cipher header included. The header line gets a store_and_decipher_ms column, and each row prints the new value with a width matching the heading. The pass runs once, not as a median, so expect it to be noisier than rebuild_ms. If its per-order behaviour matters later, it may be worth taking a median too. The existing per-order checks at 300 and 3000 orders stay as they are.